The service host writes its log by opening the configured log path in append mode. If a link has been placed at that path, every log line goes to whatever the link points at. I want log writes to refuse a link at the log's path. If the log cannot be opened that way, the service should stop before starting any child, just as it already does when the log cannot be opened at all.

Today `appendLog` opens a `std::ofstream` with `binary | app` for each message and writes the formatted line into it. `serviceMain` opens a second `ofstream` on the same path, keeps it open for the whole run and closes it at the end. It reports stopped with code 3 when that stream fails to open, which covers both an empty `args.log` and an open error. `ofstream` follows links, so neither path notices one at the log's location. Checking with `symlink_status` before opening would leave a window between the check and the open. Instead I route both sites through `platform::appendToFile`, which appends in a single write and refuses a link at the path. It returns an error code, so success is the falsy case.

The held stream seems to exist only as the startup check. I think a zero-length append can serve as that probe, and the stream can go. This relies on the helper creating or opening the file and applying its link refusal even when there are zero bytes to write, which I still need to confirm. The `<fstream>` include can then go too. Tests should cover three things. A link at the log path stops the service with code 3 before any child starts. `appendLog` writes nothing through a link. A normal path gets one complete line per call, appended after earlier lines.